When a MovieTexture's url changes while the scene is running, for example a script or a route sets it to another file, the off-screen renders keep showing the first movie. The window and video export reuse one renderer across frames, so after the url changes they go on drawing stale frames from the old file. The texture should follow its url. Once it points at another movie, the next rendered frame should come from that movie and nothing from the old one should remain. A regression test should render a red movie, switch the url to a green one, and check the colour.

Today MovieTextures::textureFor keys its movies by node pointer and calls open only when try_emplace adds a new entry. After that first open, the decoder and GPU texture for a node stay as they are for as long as the renderer lives. A url change on the node never reaches them. A renderer created fresh for each snapshot would hide this. The window and video export keep one renderer, so they show the bug.

My fix is to remember in each Movie the url list its decoder was opened with. On every lookup I compare that list with the node's current url field, read through listOf and renderKeys().movieTexture.url. If they differ, I delete the old GL texture when it has an id, reset the Movie to a default state, and then take the same path as a newly added entry. That path stores the urls and calls open. Resetting the whole struct clears the decoder, the upload serial and the size, so upload cannot skip the first frame of the new movie because of a stale serial. I prefer comparing urls over having field setters tell the renderer about changes: the renderer already reads node fields directly, and it would otherwise need a link back from the browser. If the new url is not a movie, open will probably record the problem the same way it does for a bad first url. The "logged once" behaviour for each opening still needs a check.

The test writes two short AVIs, one red and one green, into a temp dir. It loads a Box textured with DEF M MovieTexture pointing at red.avi and uses a single FrameRenderer for both frames. It renders at 0.5 s and expects red at the centre pixel. It then sets url through the field handle to the green file, advances to 0.6 s, renders again, and expects green high and red low. The file's header comment needs to list this new case too.